Saves need to read a document back from a file descriptor the save already holds, but the file-stream API can only borrow a caller's descriptor or open a path. There is also no way to ask a stream which file it reads. Read failures during a save are not reported as the save's read error either. Saves should be able to reopen and verify exactly the file they wrote and report read failures with their true cause.

The header offers core_fd_stream, which borrows a descriptor the caller must keep open, and core_open_file_stream, which opens a path. The save path is moving to a model where the boundary hands the kind an open fd to write into, and the kind then reopens that written file to check it. Going back to a path would reopen whatever the name points to now. Borrowing the fd would tie the stream's lifetime to the caller's. So I add a constructor that duplicates the descriptor with F_DUPFD_CLOEXEC and owns the copy, and core_open_pdf_fd can build on it. I also add an accessor that returns the fd behind one of these streams, recognised by its next callback being reader_next, and -1 for any other stream. That lets a save find the file a document reads without a path.

In the reader, a failed pread should first save errno and then note it through core_note_failure as QEL_SAVE_READ_ERROR before throwing. That way a save reports the read error with its real cause. I note this in the header too. Once MuPDF sets stm->error, it treats the stream as ended, so reader_seek must clear that flag and let a later read try again. Tests should cover three things. A dup'd stream must survive the caller closing its fd. The accessor must return -1 for a foreign stream. After a seek, a read that failed earlier must be retried rather than treated as end of file.